The CRC-32 routines live in the codec layer today, yet archive code, the DBF table code, the zip directory walker and ReadWriteObj all depend on them. That forces non-codec code to reach into codec just to compute a checksum. The CRC-32 helpers should instead sit in the shared runtime library, under the rtl namespace with an rtl header, next to the other general utilities. The same table and update functions should be available from there, so the layering stays clean. Behaviour must not change.

Right now codec/Crc32.h declares Crc32, Crc32Update, Crc32UpdatePortable, Crc32UpdateBytewise and kCrc32Table in namespace codec. The callers reach them in different ways. Outside codec they call them as codec::Crc32Update or codec::kCrc32Table: the archive inline helpers Crc32Step and Crc32Block, CRC32Update in the DBF code, and the benchmark's BufferHost and BenchCrc. Inside codec, ZipCrypto's CrcStep and MemoryEntryHost::WriteBlock use the names unqualified. This checksum is a general utility, not a codec detail, so I am moving the implementation file into rtl and renaming its namespace from codec to rtl. The algorithm, kPolynomial and the SIMD path stay as they are.

I could keep a forwarding header in codec, or add using-declarations there, to avoid touching callers. But that would leave two spellings and keep the dependency hidden, so I would rather update every include and qualifier directly. The unqualified uses inside namespace codec now need an explicit rtl:: prefix, because they will no longer resolve by themselves. That means ZipCrypto's CrcStep and MemoryEntryHost's call to Crc32Update. ReadWriteObj is moving out of codec/component into archive as well, so its test include changes too. I still need to check the build files so that the moved source compiles into the rtl library, and grep for any leftover codec::Crc32 references.

No new tests are needed. The existing ones should keep pinning the same values, now written as rtl::Crc32. That covers the CRC fields in the zip central and local scans and after data descriptors, the running CRC in ReadWriteObj, the Unpacker window output and the inflate checks. If they all pass unchanged, the move is behaviour-neutral.